On a folder shared over SMB through FUSE, pahost sometimes fails to remove a file it has just closed, or one left by a killed process. The client refuses the removal with EBUSY until it lets the handle go a moment later. Lock files and stale write leftovers therefore stay behind or make a lock replacement fail. Removal should ride out that brief refusal.

Today every removal is a bare unlinkat. That covers removeOfWrite in PrivateFolders and the three spots in FolderTurn: cleanup after probePermissions, the abandoned fresh file in replaceWith, and the stale fresh file in makeFresh. Any EBUSY is final. In makeFresh this means no new file is made, so the lock cannot be replaced. The cause is that the SMB client behind FUSE frees its handle a little after close, or after the holder dies. I will add one helper next to isSameFile and isChmodRefused. It tries unlinkat a fixed number of times, 20, with a 5 ms sleep between tries. It gives up at once on any error other than EBUSY and returns false with errno left from the last call, so the callers' existing error reporting still works. I prefer a shared helper to separate retry loops at each site.

The wait is bounded, so a file that is truly held open fails after roughly 100 ms instead of hanging. Success on the first try costs nothing. Callers that ignore the result stay as they are and only gain the retries. A test should check three things: EBUSY followed by success ends in true, a steady EBUSY stops after exactly kBusyAttempts calls with errno EBUSY, and ENOENT returns false on the first call.